Two test files each carry their own private copy of the OpenSSL CMAC reference helper. The two copies have drifted apart. The shared-oracle test's version does not check that OpenSSL providers are loaded. Its failure message names only the cipher. On failure it keeps whatever length OpenSSL reported, where the other copy truncates the tag to empty. I want a single OpenSSL CMAC reference that every test uses, so CMAC results are always checked the same way. I also want a broken OpenSSL setup to show up consistently in all of them.

Right now the shared-oracle test defines a file-local OpensslCmac. It fetches the "CMAC" MAC and passes the cipher name as an OSSL_MAC_PARAM_CIPHER string. It then runs init, update and final into a 16-octet buffer, records failure with EXPECT_TRUE(done) << cipher, and resizes the tag to the reported length. The CMAC test file has a near-identical opensslCmac. That copy first does EXPECT_TRUE on opensslProvidersLoaded(), gives a fuller message ("OpenSSL CMAC with " plus the cipher), and resizes to zero when done is false. The two do the same job, but they differ in exactly the places that matter when something goes wrong.

The cause is plain duplication. Each test wrote its own reference, and one got the provider check and the defensive resize while the other did not. The namespace quorvel::testing header already holds the OpenSSL reference helpers, opensslCrypt and opensslEcb, along with opensslProvidersLoaded. So the natural place for one CMAC reference is next to them, as an inline function. I'll take the stricter CMAC-test version rather than the looser oracle one, because its failure behaviour is the one I want everywhere. Copying the stricter body into the oracle file would fix today's difference but would leave two copies free to drift again.

On edge cases: the empty-message call Cmac({}, 128) still goes through with an empty update. With the shared version, a failed MAC returns an empty tag. That mismatches any real oracle output, so the failure stays loud instead of comparing against leftover garbage. The DES-EDE3-CBC call with 24-octet key3 and a 20-octet slice keeps its current shape. The tag buffer stays 16 octets, which covers both the AES and the DES block sizes.

There is follow-on work in three places. The header needs openssl/core_names.h and openssl/params.h for the parameter construction. The CMAC test file can drop those includes along with its local function and call testing::opensslCmac instead. The oracle file drops OpensslCmac and calls quorvel::testing::opensslCmac at its three sites. Whether the oracle file still needs its own OpenSSL includes for other code needs a look before trimming anything there.

No new test is needed. The existing AgreesWithOpenssl, TripleDesMatchesOpenSsl and TagsOfEveryWidth already compare against this reference across AES key sizes, empty and non-empty messages, and triple DES. What they should keep pinning down is that the oracle's and NDes/NAes tags match the shared helper exactly. A missing provider should now fail the oracle test through the provider expectation as well.